Today the practice can only give a mail server and port, and the program guesses how to encrypt the connection. Some providers need implicit TLS, others STARTTLS, and a local relay may need none. The desk should be able to choose this with a Mail/Security setting. A mistyped value must not end up sending the password unencrypted.

Today AppSettings::fromIni reads the server, address, password, CA file and the two timeouts from the Mail section, trimming the address and clamping the timeouts through number(). Nothing in the settings says how the connection is encrypted, so the sender has to work that out from the port. MailSettings is getting a MailSecurity field that defaults to Auto, which means implicit TLS on port 465 and STARTTLS otherwise. I add a small helper next to text() and number() that turns the Mail/Security word into the enum. It trims the word and ignores case, then accepts auto, starttls, tls and none.

An empty or unknown word keeps the default Auto. It should not mean None, because a typo must never remove encryption. Auto still requires encryption when a password is set. Where None is rejected together with a password is probably the sender's job, and I need to check that. Tests should cover each word, mixed case with spaces, an empty value and a garbage value, and check that the last two both give Auto.